The graph window ("ГРАФИК") shows only the forces, the power and the torque against the varied input. We also want the minute feed, the main time and the removal rate on request. These are optional, so they should start unticked unless they are meant to show at first. A quantity that the calculation does not give should not be offerable: for example, there is no main time without a working travel. With more boxes, the single control row gets too wide for a laptop screen. The values line under the mouse must not widen the window when many quantities are ticked.

Right now `buildControls` puts everything on one horizontal row: the vary box, the range boxes, a 12-pixel spacing, the quantity check boxes, a stretch and the export buttons. `addQuantityBoxes` ticks every box with `setChecked(true)`, and `shownQuantities` just reads `isChecked`. That worked with the forces, the power and the torque. Once the quantity table gains the three rates, the single row squeezes the range boxes, and drawing everything at first would crowd the chart. The other files already widen `ValueAxis` to six axes, add titles and colours per axis, and have `valueScales` place the rates last, so the forces, power and torque keep their scales either way.

For the layout, I move the quantity boxes onto a row of their own, between the controls row and the view, with a trailing stretch. The `values_` label gets word wrap. With every quantity ticked its text can run wider than the window, and a QLabel without wrapping would push the window's minimum width up while the mouse moves. The initial tick comes from a per-quantity `shownAtFirst` field in the table rather than a hard-coded true. I'd rather keep that choice in the data than special-case indices here.

Availability is the harder part. Whether a quantity exists depends on the row (a `std::optional` member reached through `quantities[q].value`), not on the varied input. So I evaluate one `sweepPoint` at the current value of `varied()` and enable a box when its optional has a value. I set a tooltip from `quantities[q].missing` explaining why a box is greyed out. If the current point is refused, I can't tell what's missing, so I leave every box enabled rather than disable them all on an error that the range may avoid. I disable rather than hide, so the row keeps its shape and the user sees what could be drawn. `shownQuantities` must then require both checked and enabled, so that a box ticked earlier and later disabled stops drawing without losing the user's tick.

This check has to run at construction, after `buildControls` and before the first `redraw`. It also has to run in `setInputs`, because new inputs (such as a cleared travel) can remove or restore a quantity. I'm not hooking it to the vary box, since the row's contents don't depend on which input varies.

A test should pin down a few things. First, which boxes are ticked initially, following `shownAtFirst`. Second, that with no working travel the main-time box is disabled with its tooltip and is excluded from `shownQuantities` even while checked. Third, that supplying a travel through `setInputs` re-enables it. Fourth, that a refused current point leaves all boxes enabled. Finally, it should check that the force, power and torque scales are unchanged by ticking a rate.